When a request to save the SMTP settings, or to send a test mail, carries one of the text fields twice with different values (serverName, username, password, sourceEmailAddress, or testEmailAddress for the test), one of the values is picked silently and used. The stored settings, or the server the test mail goes to, then depend on a guess about what the page meant. Such a request should be refused with the usual "Parameters error", and nothing should be written or sent. A field repeated with the same value, or left out, should work as it does today.

Today saveSMTPSetting checks the port and security numbers through smtpNumbers and then reads each text field inside the bind calls via the local helper boundText. boundText wraps RequestParams::text in Database::text so that a missing field never binds SQL NULL. sendTestMail calls RequestParams::text directly for its five fields. Neither path can tell a field that came once from one that came twice with conflicting values. A repeated key in t_GetArray just yields whichever value text returns. For a settings write, or for an outgoing connection with credentials, that guess should not be made.

RequestParams::text takes an optional fallback and a refused flag. Going by the test being added for it, that flag is set when a name carries differing values and is never cleared. So one bool can collect refusals over all the texts of a call. I add a refused pointer to boundText and pass it straight through, the same way ConfigTables::text now forwards it. In saveSMTPSetting, every text must be read before the Database scope opens and the UPDATE is prepared. A refusal then returns "Parameters error" without touching the database or leaving a half-built query. The bind calls take the already-read locals. sendTestMail gets the same treatment: read all five texts with one flag, and return before the SmtpClient is built. I don't want a per-field message here. These endpoints already answer "Parameters error" for bad numbers, and the users endpoints spell out which field clashed only because they already had detailed error texts.

Edge cases: an absent field still gives an empty string, bound as empty text and never as NULL, because boundText keeps Database::text. A field sent twice with the same value counts as one. The port and security numbers go through smtpNumbers. Whether that already refuses conflicting duplicates should be checked, but it is outside this change. Every call in a function must receive the same flag. Otherwise a later clash would be missed. Order doesn't matter, since the flag only ever turns true.

For tests, the RequestParams behaviour is covered by textGivenTwice. At the manager level, a test could send saveSMTPSetting a double username with different values and check for the error and an unchanged SMTP row. Another case sends identical duplicates and checks the save goes through. A third sends sendTestMail a conflicting testEmailAddress and checks it returns the error before any connection attempt.